The migration test that rolls the journal back to the previous release's schema undoes the import-source columns and indexes with hand-written SQL inline. Other migration tests probably need the same rollback, so it should be shared and kept in one place. That way the tests cannot drift apart when the source-tracking schema changes.

Right now MigratedJournalsAnswerTheSameRewardToRiskAverages rewinds the schema step by step. It drops the day analytics through dropDayAnalytics, then drops trade_rr_totals. Then it loops over the indexes trades_by_source, trade_legs_by_source and trades_open_by_market and drops each one. After that it removes source_id from trades, and source_user_id and source_id from trade_legs. Last, it deletes the schema_migrations rows with version >= 5. The import-source part is still written inline, even though dropDayAnalytics already exists as a helper for the same kind of undo.

I'll move those statements into a dropImportSources(session) helper next to dropDayAnalytics and call it first. Order matters. The indexes have to go before their columns, because SQLite won't drop a column that an index still uses, so the helper keeps the index drops ahead of the column drops. The test should still show that the restarted server migrates this rewound journal forward and gives the same reward-to-risk averages. Other tests that rewind past the source migration should probably call this helper too, and that still needs a look.